Our tests wait for asynchronous conditions (screens loading, results appearing, dialogs opening, debounced callbacks firing) through `lumi_test::spinUntil`, a polling helper from outside this test suite. We want every such wait to go through a waiting helper owned by the suite itself, so it controls how its own conditions are polled. The waits must behave as before: the same conditions, the same timeouts and the same pass/fail results. This covers the end-to-end download/play/submit/read flow and the player, results, submission and sender tests.

Today the end-to-end test polls with `lumi_test::spinUntil`. It passes a lambda and, sometimes, a limit in milliseconds: 15000 while waiting for `state->loading()` to clear or for a `TestResultsScreen` to reach the navigator's top. Elsewhere it uses the default limit, for example while waiting for the results view's content or for an `ExplanationScreen` with a header. The result is always checked with `ASSERT_TRUE`. The same pattern runs through the shared `PlayerFixture` helpers (`play`, `waitGone`, `waitForTop`) and through the player, results, submission and sender tests.

I will switch every condition wait to the suite's own `mcqs_test::waitUntil`. It must keep the same call shape: a predicate, an optional limit, and a boolean result. That way each call site changes only its name, and the conditions and limits stay exactly as they are. The fixed pauses through `lumi_test::spinFor` are not condition waits, so I leave them alone. The replacement's default limit, and how it lets events run between checks, still need a look. The explanation and results waits that pass no limit depend on that default, and `waitGone` relies on flushing `DeferredDelete` inside the predicate.

Some callers ignore the return value: `waitForTop` and the cancel-dialog wait in `TheCancelDialogAnswers`. The new helper must still return cleanly on timeout rather than abort. The test that matters is the existing suite itself. It should pass unchanged, in particular the end-to-end flow, which goes through loading, submission and explanations in turn, and the debounce test, which is sensitive to timing.